Typing into the editor while a program runs can misbehave. The key handling delivers whatever the run has posted first, so a pause can be drawn onto the text being edited, or a queued INPUT request can open its dialog in the middle of the key. Only then is the run told to end. Wanted: an edit ends the run at once, with status Modified. Nothing posted by the run is delivered inside the key. Output printed before the edit still appears once the key is over, but no pause and no input dialog follow. The keystroke lands where the caret was.

Today the editor's OnKeyDown hook leaves whole-line selection when no run is live. EditorCommand, before an editing command runs while line selection is active, calls execution_->Flush() so that "what the run has shown so far comes before the edit". After the command, if the text changed, it calls SynEdit1KeyDown, which ends in TExecutionControl::EditorKeyDown. That flushes again, forgets history, clears the error, shows the editing state and only then does RequestEnd(Modified).

The trouble is the order. Flush applies posted items while the run still counts as live. A pause posted just before the key therefore shows its line on text that is being changed. A pending INPUT request goes through ServeRequest and opens a modal dialog from inside the key event. The run learns of the edit only after all of that.

I will split the control's edit handling into two halves. The first half runs inside the key: it forgets history, marks the change and requests the end. The second half runs once the key event is over: it flushes and shows the editing state. From the command hook I call only the first half, at the moment the command changed the text. The second half I queue with QMetaObject::invokeMethod using a QueuedConnection. A flag on the form coalesces several edits into one queued call, and the queued call does nothing if the control is closed by then. By the time the flush happens, the state is Modified. ServeRequest also needs a guard: if TRunChannel::MustEnd(State()) is true, it asks nothing, because the wake that ended the run releases the waiting thread.

There is one edge case. F9 pressed right after an edit, before the queued call runs, must not have its new run shown as edited later. So the control's record of an unshown edit is cleared in StartThread. The old EditorKeyDown stays as both halves in sequence for other callers.

The early Flush in EditorCommand goes away, since it delivered inside the key. Leaving line selection moves from OnKeyDown into the command hook's before-processing branch, so all key-driven work happens after translation. EditorKeyDown and its declaration can then go. A key that translates to no command probably no longer leaves line selection, which needs a check.

Tests should cover both a STOP and an INPUT program. In each, after the key the status is Modified immediately, the console is unchanged, and the text has the typed character at the caret. After idle, the printed line appears, no input dialog was asked for, selection is normal, and status panel 2 is empty. Another test covers edit then F9: the run stays Running with line selection.